When a host asks for the plugin's tail length right after a new room is selected, the answer still reflects the room that was loaded before, or nothing at all, because the new room's render data has not finished loading. If the new room's response is longer, the host can cut off its reverb tail. While a room load is pending, the reported tail should already cover the requested room.

Right now the wrapper only knows the response length after the loader thread has put a renderer in place, through loadedResponseLength. Between requestTarget and the end of that load, anything built on it, such as the processor's tail, reports the old room. The fix is to work out the requested room's length at request time. The render data file's header already declares the response length, so the content loader can give me that from the cached block, or from the first bytes of the file when nothing is cached, without reading and checksumming the whole file. I store that value in a new atomic, requestedResponseLength, before beginRequest. A new getResponseLengthToCover returns the larger of the loaded and requested lengths while isLoadPending, and only the loaded length once the load is done. Taking the maximum matters because the old room may still be playing out. Waiting on the load instead would block the caller, so that is not an option.

There are edge cases. A target with no content loader, or with a non-positive roomId or playbackSystemId, or with an unreadable header, gives 0. Prerendered targets are padded to whole SpatialAudioPrerender blocks, one block more than the room needs, so I round up the same way. I clamp the int64 result to the int range. Code that computes the tail probably needs to use this getter. A test should hold the loader back, switch to a much longer room, and check that the tail read while the load is pending already covers that room, for both the real-time and the prerendered path.